The Log tab today only builds its three empty columns and does nothing else. Samples never reach the table, and the startup mode and recording switches cannot be set or read by the main window. The tab should add one numbered, time-stamped row per sample while "show table" is recording, and start the numbering over once the row count gets too large. It must also let the main window set auto or manual startup mode and read back the switches. All of this has to be safe to call from the sampling worker thread.

Right now CLogPage has only a constructor, InitList and OnInitDialog. The main window is gaining a sampling worker thread and a configuration load/save path that needs to set and read the startup mode. So the page must expose AddRow, RecordSample, SetStartupMode and the IsTableRecording, IsFileRecording and IsAutoStart queries. These are called from the worker, so list and radio work has to be marshalled to the user-interface thread, and the caller has to wait for it, probably through the project's UiThread helper. Handing the work over without waiting would let the worker run ahead of the table. I keep the row counter owned by the caller, passed by reference into RecordSample, because the main window already tracks sample state. When the counter would pass maximumRows (32768), it goes back to 1 and the table is cleared. When the switch stands on "Stop", nothing changes.

Stamping rows with the wall clock makes tests flaky, so I add an injectable Clock that defaults to std::time. Tests should pin down the row text, including the unit letter for centigrade versus the other unit. They should also check the wrap at maximumRows, that the counter stays untouched while stopped, and that auto and manual startup set the right radios.